While the window is hidden, the update engine wakes at least once every 60 ticks, even when nothing is due. The reason is that wake timers stop during suspend. A wake timer that counts suspend does not need this: it fires at resume when its time has passed. On such a timer the engine should wake only when a sync or retry is due, which cuts pointless wake-ups. A catch-up sync should also not force a wake-up while the count is paused.

Today nextWakeMs starts from one tick when a catch-up sync is due and from MaxTicksAsleep (60) otherwise. It then lowers that to the ticks until the sync and, I assume, to the first tick at or after a pending retry. The 60-tick cap only exists so that a long suspend is noticed within a minute on a timer that stands still during sleep. A timer that counts suspend fires right after resume anyway, so for it the cap just adds wake-ups: five wasted ones before a 301-tick sync. I'll make the cap a parameter of nextWakeMs. It keeps MaxTicksAsleep as the default so existing callers are unaffected, and planWake passes a much larger bound, 3600, when m_wakeTimer.countsSuspend(). I keep a finite bound rather than none, so the arithmetic stays finite for huge intervals and one wake-up never has to run too many ticks. The value is clamped to at least 1.

There is also an edge case. Catch-up with a paused count (ticksUntilSync is nullopt) currently wakes every tick for a sync that cannot happen. Catch-up should only force the next tick while the count runs; a later interval edit plans again. The table test should pin down several cases with the last tick at 10 s and a 1 s tick and a 3600 cap. A sync 301 ticks away wakes at 311 s. A retry at 130 s wakes at 130 s. A paused count, or a sync beyond the cap, wakes at 3610 s. Catch-up still wakes at 11 s. With the default cap, paused catch-up wakes at 70 s.